When a picture file is truncated and a measured area extends past the last row the file actually holds, the area's figures are reported as if every pixel were real. The panel should warn that the file ends at a given row and that the area includes rows with no true colours. Picks added from such an area should carry that fact with them, so misleading averages are not trusted silently.

Today MeasureAreaNow runs MeasureArea on MeasuredPicture() and passes AreaText(figures) straight to m_areaPanel->setFigures along with the mean and plain average. cmdAddArea_Click builds a pick whose origin records the position, area and shown profile, but nothing about whether the area falls on real data. For a file cut short, the rows past the end hold filler colours rather than picture colours, yet they count in the figures with no notice. I plan to ask the shown picture whether the area reaches beyond the end and, if it does, put a translatable line above the figures that names the ending row. I leave the figures as they are, because excluding the missing rows would change the meaning of the area the user selected. A warning is more honest.

The row comes from endsAtRow(), which is optional. I fall back to 0, although beyondTheEnd should probably only return true when an end row exists. That still needs a look. The pick origin needs an incomplete field, and whatever stores or displays origins should probably respect it. Tests should cover an area that lies wholly inside the held rows and gets no warning, an area that crosses the end and gets the warning with the correct row, and an added pick that is marked incomplete.